The operator-facing messages from the settings code are fixed Japanese text and cannot be translated. This covers the failure to save the measurement conditions and every problem with the save folder: none given, missing, not a folder, or not writable. The rest of the program is being made translatable, so these texts should go through the translation system in their own context. The recorder also needs to give the same wording as the settings dialog when it refuses a bad interval, an impossible COM port number, or two units on one port.

Today SaveMeasInfo and SaveFolderProblem build their messages with QStringLiteral, so Qt's translation tools never see them and a translator has nothing to work on. This file is a namespace of free functions, not a QObject, so there is no tr() to call. The simplest fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Settings). That gives a static tr() under a "Settings" context, and it needs QCoreApplication included. This matches what I am doing for the alert texts and the recorder's argument errors, each in its own context. I prefer it to QCoreApplication::translate with a repeated context string, because that repeats the context at every call. I also prefer it to a static tr() on some unrelated class, because that would muddy the context.

The interval, port and shared-port refusals currently live in the dialog. The recorder has to refuse the same settings, so I want one source for that wording. I am adding BadIntervalText, BadPortText and SharedPortText here, declaring them in the header, and then pointing the dialog and the recorder at them. The dialog's call sites still need a look so they stop carrying their own copies.

The %1 and %2 placeholders and the newlines have to stay inside the source text so that translators keep them. The arg() calls keep the same folder and reason. With no translation loaded, tr() gives back the source text, so the Japanese output does not change. A test should check that each function returns exactly the current Japanese text with the folder filled in, and that an empty folder gives the "not specified" message first.